The simulator's `--vcd` dump has no test of what happens when it cannot be written, for example on a full device or past the file size limit. It should behave like a refused write to standard output. The run should stop at the first failed dump write, exit with status 2, and print "tavrin-cli: cannot write <path>". It should not go on for millions of scans, print later rows, or leave a partial dump at the target path. A long run that quietly produces a broken trace is worse than an early, clear failure.

The `SimulateOutput` tests already cover a refused standard-output write. They check for exit 2, the "cannot write standard output" message, and that at most one write is refused, so the printer does not go on writing after the refusal. Nothing pins the same behaviour for the dump file. I want a `SimulateDump` test that fails if `simulate` treats dump write errors as non-fatal. If the simulate code turns out not to check the dump's write results and stop, that path has to be made to return exit 2 with the dump's path in the message.

The program I use is a single rung where B M000 drives M000, so M000 flips every scan and every scan appends to the VCD. I ask for 10,000,000 scans with a CSV row every 1,000,000. If the run stops at the first failed write, standard output holds only the "scan,M000" header. Any row after it means the run kept going. I need two real ways for a write to fail.

The first way is `RLIMIT_FSIZE` set to 100000 bytes with SIGXFSZ ignored, so the write returns an error instead of killing the process. That limit must not leak into the test binary, so this part runs under `RunInChildProcess`. Inside the child, gtest expectations would not reach the parent, so the checking lambda returns a distinct code for each failure: 1 for the exit code, 2 for the message, 3 for the output, and 9 if `setrlimit` itself fails. The parent expects 0. After the child finishes, the dump path must not exist. I expect that holds because a regular-file dump is written beside the target and only put in place on success, but that needs a look.

The second way is a full-memory device node made with `MakeDeviceNode`. A device is written in place, so this case checks the same exit code, message and output on a different failure. Making device nodes needs root, so it runs last and skips otherwise. The rlimit half still runs for everyone. I need `<sys/resource.h>`, `<csignal>`, `<filesystem>`, the CLI harness header and the special-files support header. I use a plain `TEST` rather than the `SimulateOutput` fixture, because this test needs its own temp dir and program file.